The C++ sources do not follow one layout. Some short constructors and one-line getters are written across several lines and others on one. Initializer lists and long parameter lists also break in different ways. Make this file, and the others, follow one consistent formatting style so that diffs stay small and reviews can focus on substance. Behaviour must not change.

In this file the CDraggableArrayController constructor spreads an empty body and a single base-class initializer over several lines. mimeTypes, supportedDropActions and supportedDragActions each use a four-line body around a single return statement. That matches how the same shapes are written in several other files. The cause is hand formatting rather than a shared formatter setting, probably one with short functions allowed on a single line and a column limit near 120. I collapse the constructor and the three accessors onto one line each. Their expressions stay exactly as they are: draggedInTypes(), and Qt::CopyAction | Qt::MoveAction for both drop and drag. The other option is to expand every short function elsewhere to match this file, but the other files already mix both forms.

The same pass has to touch the other sources. That means constructor initializer lists, long signatures wrapped at the limit, connect calls and lambdas. Nothing semantic should move. A test only needs the existing suite to build and pass unchanged, plus a formatter check that reports no differences.